Lines are laid out flush left whatever alignment the paragraph asks for. Centred, right-aligned and justified paragraphs render as if left-aligned, so documents look wrong next to their source. Each line should honour its paragraph's alignment within the right limit: centred and right-aligned lines place their text by its width without trailing spaces, and justified lines stretch the spaces between words so the last word ends at the right limit. Justification applies only to text after the line's last tab, and never to a line that must not be justified, such as a paragraph's last line.

Today a formatted line gets its runs from the layout pass and ends with a pen position, but nothing uses the paragraph's alignment. `leftX` keeps the value the line started with and the runs keep their natural widths, so every line is effectively left-aligned. The tests in this file check how cps map to x positions, how spans merge and how flow runs follow each other. They live under a fixture called `LineXTest`. Alignment is a step taken once the runs exist, so I want it in its own small header, `LineAlignment.h`, with one entry point `AlignLine`. It takes the line, the alignment kind, whether the line may be justified, the right limit, and the pen.

The pen has to carry two positions: the raw x after the last run and a trimmed x that leaves out trailing white space. For centring and right alignment the room to share is the right limit minus the trimmed x. With 50 points of text and 10 of spaces against a limit of 200, centring moves `leftX` to 75 and right alignment moves it to 150. For centring the pen moves by the same shift, to 135; for right alignment it ends at the right limit, 200. Left alignment changes nothing. Whatever the alignment, I record the pre-alignment pen x as `naturalRightX`, so later code still knows where the text ended on its own.

Justification is the harder case. One tempting way is to spread the extra room over every run on the line. That would move text that sits before a tab, and tab stops must stay put. So I stretch only the runs after the last tab. Among those runs I share the room out in proportion to each run's width minus its trailing white space. The last run's trailing spaces must not swallow any of it, or the visible text would stop short of the limit. A run that ends in a space, like "one two " before "three four ", still counts its inner trailing space as stretchable in the sense that the gap between the runs widens. It does not count toward the weight. A run's width grows by its share. Its segment's typeset line also has to be laid out again at the new width, so the space between words really widens and cp-to-x mapping through `offsetForStringIndex` stays right. Afterwards both pen positions equal the right limit.

Edge cases: a line that may not be justified, such as a paragraph's last line or one ending in a hard break, is left exactly as it is, pen included. Probably a line with nothing after its last tab, or with no stretchable width, should also be left alone rather than divide by zero. I will check how the caller decides the "may justify" flag when I wire this into the line builder.

I also rename the fixture to `LineRunsTest`, because it now covers run widths and alignment, not just x positions. The existing tests keep their bodies.

The new tests pin down the centre, right and left numbers above, including `naturalRightX` at 60. For justify they check several things: the pen and trimmed pen land on the right limit, and the run before the tab keeps its width. The first run after the tab grows by exactly its weighted share, and the trimmed total reaches the limit within a small tolerance. The gap between "one" and "two" grows by that share. A second call with justification disallowed must leave the stretched run's width and the pen unchanged.